Several test files each keep their own copy of a helper that reads a whole file into a string, and some also carry their own sorted folder listing. The copies have already drifted apart in how they are written. The tests should share one version of each helper, so that a fix or change only has to be made once.

This save-mode test file defines its own ReadAll at file scope. It opens the file in binary mode and streams the contents into a stringstream. Other test files have the same function. Three wrap it in an anonymous namespace, one of those reads through istreambuf_iterator, and the harness and the cut-process fixture each have an opendir/readdir loop that drops "." and ".." and sorts the names. Both read styles give the same bytes, so the copies agree for now, but nothing keeps them that way.

I am moving these into a shared TestFiles.h, with ReadAll and a FolderEntries that the harness's ScratchEntries and the cut fixture's Entries call. That keeps the existing names for the tests that already use them. Here the only edits are to include the header and drop the local ReadAll. The file also needs the shared ReadAll to keep the binary, whole-file behaviour, since it compares output. I still need to check that no remaining local definition in any test file clashes with the shared one when the headers are included. The existing tests should pass unchanged, because they already exercise both helpers.